The amount-due/change label on the POS checkout screen says only "DUE" or "CHANGE", so the cashier can't tell what currency the figure beside it is in. The label should show the configured currency symbol, e.g. "DUE $" or "CHANGE $", whenever it updates and on reset.

The label is set in two places. showAmountDue picks between tr("CHANGE") and tr("DUE") depending on whether Payment::change(due) is positive. resetTotalsDisplay sets it back to tr("DUE") when the totals clear. Neither uses the currency. The screen already keeps currencySymbol, so I'll use it in both spots. I make the translatable strings "DUE %1" and "CHANGE %1" and fill in the symbol with arg(). That keeps the symbol out of the translation files and lets a translator put it somewhere else in the phrase. I won't append it after tr(), because then translators couldn't move it.

One case needs care: if the symbol is empty, the label gets a trailing space. That's probably fine, but it's worth noting. The payment status test compares the label text directly, so it has to expect "CHANGE $" and "DUE $". That relies on the test fixture's symbol being "$", which I should confirm. The test should pin down both states: paid above 33 and paid at or below it.